Published galleries can hold pictures whose content does not match their file name. For example, a video's or movie's PNG thumbnail is copied out under a ".jpg" name. Every published image should hold the format its name says, because players and browsers may rely on the extension.

Today, for the Other kind of item, and in WriteDrawnThumb when there is no drawn thumbnail, the exporter calls Copy(FItem.Thumb, FThumb). That copies the file's bytes unchanged under the published thumbnail name. The import makes these thumbnails as PNG, but FThumb probably carries a ".jpg" name, so the output lies about its format. I will add a CopyThumb helper that keeps Copy's rule that a missing source leaves the target absent. When the source exists, it calls CopyImageAs to Target(FThumb). CopyImageAs copies the file as-is when the content already matches the format the name implies, and otherwise re-encodes it at full size. I prefer this over always re-encoding, because a matching file stays byte-identical and costs nothing.

Both call sites switch to CopyThumb. The plain Copy stays for media and other files, which must not be touched. An unknown extension gives an empty format, so the file is re-encoded rather than copied, and how the writer handles that name still needs a look. The test should publish a tree that includes a movie with a PNG thumbnail. It should then sniff every published jpg, png, gif and bmp file and check that the content matches the extension, including both galleries' thumb_2.jpg.